The kill-recovery tests each repeat the same two-step preparation: set up the two meetings with earlier minutes on Budget, then add Anna as a participant. The duplication invites the tests to drift apart, and when adding Anna fails, the test reports nothing useful. I want one shared preparation step that yields Anna's id and surfaces the setup error message on failure.

Right now `savedWorkOutlivesAKill` and the delayed-kill test each call `data.setUp` with the "<p>Earlier minutes</p>" string and check it with QVERIFY2. Then they call `addAnna`, which takes a const `TwoMeetings`, opens a `data::Connection` on `data.database.target()`, and returns Anna's id or 0. The id check is a bare QVERIFY, so when adding Anna fails there is no message. I'll fold the setUp call into the helper, rename it to reflect that it prepares both meetings with Anna, and have it return 0 on any failure. Because `setUp` mutates the fixture, the parameter must become a non-const reference. Each test then needs a single QVERIFY2 on `anna > 0` that prints `data.error`.

One edge to keep in mind: a connection failure inside the helper probably leaves `data.error` empty, so that message could still be blank. That is worth checking, but it is no worse than today. The helper's comment should state what it promises: Budget with earlier minutes, Anna taking part, and 0 on failure.